A weak reference to an object that is freed only by the cycle collector still points at the freed object afterwards. Collecting a garbage cycle has to null every weak reference into it, so that script and native code never read a dangling target.

Today CollectCycles finds the garbage set and then breaks the cycles: it closes free variables and has each object drop the references that lead back to it. It never touches weak references, so a CWeakRef whose target sits in a self-referencing table keeps that target's pointer after the table is freed. Plain reference counting probably clears weak refs when an object's count reaches zero, but collected objects are not freed that way. So, before any cycle is broken, I walk the garbage, look up each object's weak ref with machine.FindWeakRef, Clear it and ForgetWeakRef the object. Doing this first means no weak ref can reach an object that is half taken apart. The WeakRef tag also needs a real answer in WithTrackedKind: its target is not a strong reference, so it reports no children.

The test pins the simplest case. A table holds itself in slot 0, and I take a weak ref to it and then release the native reference. Before collection the weak ref still names the table. CollectGarbage should return 1, which shows the weak ref is not counted as a holder. Afterwards Target() should be null. Finally I release the weak ref itself.